The combinatorial list window (binomial coefficients, factorials, permutations) is hard to read and hard to get data out of. At the end of a long list the numbers are wider than their fixed columns, so digits get cut off, and nothing scrolls sideways to reveal them. The numbers are left-aligned, so their magnitudes don't line up. Under the program's application style sheet, the list may also not be painted in the read-only colour. Users want every digit visible, with numbers right-aligned. They also want to copy selected rows, or the whole list, to the clipboard as tab-separated text for use elsewhere.

The list is a plain QTableView in single-selection mode. Both columns have fixed widths set once from the design constants numberColumnWidth and valueColumnWidth. The horizontal scroll bar is always off, and headers and cells use the default left alignment. For rows near 1547 the value text is far wider than the designed column, so the tail is clipped and cannot be reached. In showEvent the read-only colour is set on the view's palette only. Under an application style sheet, the viewport probably keeps its own palette, so the cells would not take the colour.

The widths need to come from the data. The rows never change once the window is built, so I can measure them once in showEvent, when the list's font is final. Each row is split at the first '|' the same way the model does. I track the widest number text and the widest value text, and also the header texts "N" and "Value". I add a small padding for the item margins and the grid line. The number column is never narrower than its designed width. I considered ResizeToContents on the header. But the verticalHeader comment says the view deliberately avoids measuring rows so that long lists open at once, and ResizeToContents would undo that. Measuring the strings myself with QFontMetrics is cheap and stays within my control.

The number column keeps its measured width, and the value column takes the rest of the viewport. That keeps both heads in sight and the Value column flush to the right edge when everything fits. When the text is wider than the viewport, the value column keeps its measured width and the horizontal scroll bar appears. The scroll bar policy becomes as-needed, with per-pixel scrolling, so an unusually wide font scrolls instead of cutting. The fit has to follow viewport resizes. I do that with an event filter on LB->viewport() that refits on Resize. It is guarded so it does nothing until the widths have been measured, because a resize can arrive before showEvent. Right alignment goes into the model through Qt::TextAlignmentRole, and the header default alignment changes to match.

For copying, I subclass QTableView and intercept QKeySequence::Copy. I take selectedRows(), sort them by row because selection order is arbitrary, and look up the raw strings in the same row vector the model reads. The clipboard gets them through RowsAsTabText, which I expect to produce the tab-separated lines. It probably lives in the stat-list rows code and still needs a look. An empty selection leaves the clipboard alone, and the event is accepted either way. Selection has to become extended so that Ctrl+A and shift-ranges work. A "Copy All" button, centred between Print and OK, copies every row.

For the palette, I set the same Base colour on the viewport as on the view. The grid colour keeps being derived from the view's palette. The header file needs the new slot, the eventFilter override, the measure and fit helpers, the button pointer and the two stored widths.

Tests should open the three long lists at N = 1547 and press Ctrl+End. They should then check that the last rows are current, the scroll bar sits at 0, the header is visible, and every cell of the final rows lies inside the viewport, with its ink not touching the cell edges. The colour check should run under a set application style sheet. Ctrl+C on a selection and Copy All should each produce the expected tab-separated text.